Refreshing the zone display is slow. Every refresh rebuilds and rewrites the tooltip of every zone button, even when nothing behind that tooltip has changed. The refresh should skip that work for unchanged zones, and each tooltip must still show the current remark and the zone's day of slots.

Today Fun_ShowZones loops over zones 1..kZones. For each one it sets the caption, calls SetToolTip with ZoneToolTip(deps_.config, z) and clears the highlight. Building and writing the tooltip text takes most of the refresh time. The tooltip depends on the zone's ZoneRemark, its TaskHour, TaskMinute and TaskScene rows, and the shared TaskRemark table, which is probably where slot names come from. So I keep a per-zone snapshot of those inputs in the form and rewrite a tooltip only when its snapshot differs. A separate flag for the TaskRemark array forces every zone to refresh when those shared remarks change.

I snapshot the inputs rather than the finished tooltip string, because comparing strings would still mean building the tooltip, and building it is the cost. Caching the string inside ZoneToolTip would not help either, since it cannot know what to invalidate. A per-zone "known" flag makes the first pass write every tooltip even if the default-initialised snapshot happens to equal the config. The array sizes are kSlots + 1 and kZones + 1 so they match the 1-based indexing. Tests should check three things: a refresh with no changes makes no SetToolTip calls, changing one zone's hour rewrites only that zone, and editing a TaskRemark rewrites all zones.